The whole-recording symbol measurement has its own way of shifting each tone down to 0 Hz: a private cosine/sine table and a per-tone loop. The on-device listening core does the same job with separate code, so the two paths can drift apart in sign convention, phase reference or precision. Then desktop results stop matching what a device hears. The recording measurement should mix tones exactly as the listening core does, using the core's mixer rather than a copy. Grid search, padding, level scaling and the reported levels and phasors should stay as they are.

Today `demodulate` builds a static `ToneTable` of float cosines and sines, one 256-entry table per tone. It relies on tone k completing k whole cycles every 256 samples at 44.1 kHz. It walks the recording tone by tone in blocks of 16 samples and indexes the table at `first % kTablePeriod`. It sums each block in float and accumulates running sums in `std::complex<double>`. `measureSymbols` then takes differences of those running sums to get each symbol window's phasor and level, scaled by `2.0 / kSymbolSamples`. Meanwhile the listening core is having its own block mixer lifted into a shared header, along with its windowing and timing loop. That gives me one place that defines "tone k shifted to 0 Hz over a block". Keeping a second, table-based version here is just duplication waiting to disagree.

So I'll drop `ToneTable` and `kTablePeriod` and have `demodulate` own a `ToneMixer` at `kSampleRate` with a block length of `kBlock`. Its table is a stack array of `ToneMixer::tableSize(kBlock)` phasors, which the mixer fills. The mixer takes an `int` block length, so `kBlock` becomes `int` and a `kBlockSamples` size_t companion handles indexing and `firstSample`. I'll rename the local `Phasor` alias to `Sum`, since `Phasor` now names the shared float type from phasor.h.

The loop order flips. The mixer returns every tone for one block and then turns its rotors, so the outer loop runs over blocks and the inner loop over tones. Each block's float result is accumulated into a per-tone double total, and that total is written as `sums[tone][block + 1]`. The `b × kBlock` running-sum layout the grid search depends on stays intact. I could instead keep the table here and just share the constants, but that leaves two mixers. Running the shared mixer over the array directly, rather than pushing the recording through the sample-at-a-time window tracker, keeps the exhaustive grid search in `roughPhase` and `refinePhase` unchanged.

Phase reference needs care. The old table gave an exact phase from the sample index. The mixer instead carries a float rotor per tone that it multiplies by a per-block step, so rounding can creep in over a long recording. The header says renormalizing "now and then is enough". Offline the cost doesn't matter, so I'll call `renormalize()` after every block. That keeps magnitude pinned, though any slow phase drift is left for a test to bound. The `kEdgePadding % kTablePeriod` static_assert loses its purpose because there is no table period to align with. `kEdgePadding` itself is unchanged, so phases are still measured from the same padded start. The `kSymbolSamples % kBlock` assert stays. I also need to confirm the mixer's sign matches the old `im -= sample × sine`, which mixes by e^{-iθ}. If it doesn't, every phasor this reports would come out conjugated.

Beyond the includes (`<numbers>` goes, the new header comes in), nothing else in this file should need touching. Callers of `measureSymbols` and anything comparing its phasors against stored expectations still need a look, in case small float-level differences show up.

A test should synthesize a steady cosine of known amplitude at each tone's frequency. It should check three things: each measured level comes out at that amplitude within the stated 0.3 % misalignment loss, the phasor's angle holds steady from symbol to symbol across a long recording, and `firstSample` lands on the true symbol boundary. A cross-check against the listening core's windows on the same audio would pin down that the two paths now agree.